When a sender and its receiver share a CPU and the bus server runs on another, every post wakes the receiver separately and takes the CPU away from the sender. Each post then costs a context switch and a separate write. Posts to a receiver should be gathered briefly so the receiver wakes once per burst and answers it in one write. Today only a send's Reply gets held back this way.

Today the bus instance holds only Replies. HoldReply asks the connection to keep the Reply frame and records the connection in m_HeldReplies. A single m_ReplyTimer, guarded by m_ReplyTimerArmed, fires ReplyHold after it is first armed. ReleaseReplies then flushes anything held since now minus ReplyHold and re-arms the timer while younger Replies remain. That works because every held item shares one fixed hold length. Posts should now be held too, with a much shorter PostHold set on the connection side, and the delivery path has to be able to tell the bus when to come back. A single fixed-delay timer no longer fits, because deadlines differ and a later-armed short hold must not wait behind a long one.

So I am making the mechanism generic. The connection queues a held frame with an absolute deadline and reports the deadline still pending. The bus keeps one m_HoldTimer along with the time it is set for, m_HoldTimerAt, which is max() while the timer is unset. Arming moves the timer only when the new time is earlier. The cancelled wait's handler sees an error and does nothing. ReleaseHeld asks each holder for its next due time, keeps only those that still hold something, and re-arms at the minimum. NoteHeld is public because Connection calls it when it holds a post. Shutdown cancels the renamed timer. Tests should check three things: a post held for PostHold leaves on time even while a Reply hold is running, an earlier deadline really re-arms the timer, and a connection that has been dropped does not stall the release.